When the application's own file dialog opens (for example to save or export a file), the detail list squeezes its columns. Size, Type and Date are cut off at the right edge, and some columns come out narrower than their own titles. Users then have to widen the dialog or drag column borders before they can read file sizes and dates. The list should open with every visible column shown whole, each at least as wide as its title, and none running past the visible area.

RunFileDialog builds a QFileDialog itself, rather than the desktop's, so that the chosen filter can be read back. It sets the name filters and the preselected one, then calls exec. Nothing sizes the list, so the dialog opens at whatever width Qt picks. The tree view named "treeView" inside it is narrower than the sum of its sections, and the header fits the columns to that width. So trailing sections fall off the viewport or get squeezed below their hint.

I will add a small step before exec that forces the Detail view mode and finds the "treeView" child. For each visible header section, it sets the size to at least sectionSizeHint and adds it to a running width. That width starts at twice the frame width plus the vertical scroll bar's width, and becomes the list's minimum width. I prefer this to just resizing the dialog to a fixed size, because the needed width depends on the font and the column titles. A minimum width also lets the layout grow the dialog to fit. Hidden sections must be skipped. If the child is not found, which can happen with another Qt style or version, the step stops after setting the view mode and the dialog still works.

The test goes in the Qt UI test file. It uses a timer that waits for the modal QFileDialog to become visible, then finds the tree view and checks there are at least four columns. For each visible section it checks that viewport position plus size stays within the viewport width and that the size is at least the size hint. Then it rejects the dialog. A flag confirms that the dialog was actually seen, so the test cannot pass without running.